When the substitute model ends with status 0 but writes truncated output, the reader often accepts it. That happens when basins.sbs stops mid-year or is cut at a byte count, or when the Radidavo 75-90 output.std is cut before its statistics line. A report may then be built from partial figures, or an earlier run's report may linger. Such runs should count as incomplete, and the message should say what was wrong with the output.

Today readswatoutput rejects a run only in a few cases. One is when basins.sbs is missing or short. Another is when a line's fields are short or not numbers, which goes through parseLine returning nothing. The last is when usable() finds a calendar month without a line. In every case it shows the bare incomplete-run message. A file that keeps whole lines but lacks the model's full year structure can slip through, and so can one with negative figures. For the hay dataset, readHayHarvest reads output.std without checking that the file reaches its statistics line.

I'll add an overload of incomplete that appends a cause after the message. The unreadable-line case will name its line number. After parsing, sbsFault checks the structure. For "Radidavo 75-90", outputStdFault checks output.std, and a negative harvest is also rejected. The header comment on the declaration has to describe these causes. The test runs a whole model and then truncated ones. It should pin down that the cut run sets incompleteRun, writes no report, leaves no earlier report and names the cause.